Supplies that sit on the network and speak SCPI over a socket cannot be used from the command line. Only serial ports are reached today. A bench unit with a LAN port should work wherever a serial port works. That means `set`, `identify`, `log` and `ports --probe`, through a `tcp://host:port` port setting or a COM port mapped to such an address. The unit's limits must still be honoured when its model data does not give them. An unknown host must fail with a clear message. A unit that drops off mid-run must end the run just as a lost serial unit does, in the same words.

Right now the link worker's `makeTransport` always builds a `SerialTransport`, whatever the `PortSetting` says. So a `tcp://` setting has nowhere to go. `serveIdentity` takes the unit's maxima only from `session.maximum()`, which is the model data. A SCPI unit the program knows nothing about therefore gets no limit, and a `CURR 5.000` could go out to a 3 A supply. The probe in `CRunEngine::ProbePorts` opens a `CPowerSupply` and reports its identity, or why it cannot be opened, or "no answer". It has no way to say which dialect answered or to describe a network unit.

I'll keep the choice of transport in one spot. `makeTransport` returns a `TcpTransport` when `setting.onNetwork()` is true, so every command gets networking through the same worker and nothing branches elsewhere. When the model data gives no maximum, I'll ask the unit itself with "VOLT? MAX" and "CURR? MAX". This only happens on the first successful identification, so later identify requests don't repeat it, and it happens before any change is sent. Refusal, identity and dialect are published under the lock on every identification. The probe moves to `ProbeLink(PortSettingFor(i))`, which reports dialect, identity or error. Its answer then reads like "SCPI — ACME LAN-PSU 30V3A".

COM ports are mapped through ports.conf as well as environment variables. The test main must point XDG_CONFIG_HOME at a temporary folder so that a user's file can't change what tests reach. ports.conf also needs a fuzz target: every meaningful line has to be used or reported with its line number. The CLI test pins four things. First, a LAN sim with a 3 A max clamps a 5 A request and says "holds at most 3.000 A". Second, a probe of COM2 mapped to the sim shows "Network unit 127.0.0.1:". Third, an unresolvable host gives exit 2 with the host-not-found text. Fourth, killing a serial sim and killing a TCP sim during `log` both give exit 3 and "stopped answering".